When a render or animation is written straight to a FIFO, two things go wrong. If nobody has opened the FIFO for reading yet, the program hangs silently, and the user cannot tell why. If the reader goes away mid-write, the process is killed by SIGPIPE with no message. Both cases should be explained with the output's name, and the first should continue once a reader arrives.

Today OutputFile::openDirect opens the device or FIFO with a plain blocking O_WRONLY open. For a FIFO with no reader, that open blocks until one appears, and nothing is printed, so the tool looks hung. A reader that closes early raises SIGPIPE, which by default ends the process before any write error can be reported through fail(). I'll first try the open with O_NONBLOCK. For a FIFO with no reader, that fails with ENXIO, so on that errno I print to std::cerr that we're waiting, naming destination_ and mentioning that Ctrl-C stops it, then retry with the ordinary blocking open. I don't want to poll in a loop. Other errnos still go to fail("cannot open for writing", errno). If the nonblocking open succeeds, the descriptor carries O_NONBLOCK, so I clear it with fcntl. Otherwise a full pipe would give EAGAIN where we expect ordinary blocking writes.

For the reader vanishing, I'll set SIGPIPE to SIG_IGN before opening. Writes then fail with EPIPE and go through the existing error path. This parallels the SIGXFSZ handling being added in main. Tests should start a render into an unread FIFO, read it about a second later, expect a PNG header, exit code 0 and the waiting message. They should also cover standard output cut short by `head`.